The overflow check behind the test that every control's text fits its box in the fonts the program resolves is hard to act on when it fails. Each kind of control reports in its own shape, and the numbers do not always match the test that failed. For line and plain-text edits, the message gives the width inside the frame, but the check also subtracts a few more pixels, so a failure can read as if the text fits. Unwrapped labels use a different "ends at" wording. Every failure should read the same way: the room the text needs and the room it has.

Today `overflowOf` has three branches, and each one returns its own message. For edit boxes it measures the first line with `boundingRect` and compares that width against the inner width less 4. The message, though, prints the inner width without those 4 pixels. For unwrapped labels it asks whether the parent's rect contains the label's geometry, and it reports "ends at right, bottom in w x h". Everything else (wrapped labels, buttons, group boxes) keeps a separate `margin` and repeats `box.width() - 2 * margin` three times: in the measuring rect, in the fit test and in the message. The comparison and the report are written apart, so they can drift, and for edit boxes they already have.

I want each branch to produce only two sizes: what the text needs and what room it has. After that, one shared comparison and one shared message. Then the printed room is always the room that was compared, and every failure reads "needed w x h in room w x h". Keeping the `QRect` results, or making the `margin` variable cover all three branches, would still leave the limit computed once for the check and again for the message. Carrying a single `QSize room` that each branch narrows removes that duplication.

Branch by branch: for edits, room is the widget size narrowed by twice the frame width plus 4, and needed is the first line's width and the font height. I plan to use `horizontalAdvance` for the width rather than `boundingRect(...).width()`. A single line in an edit is laid out by advance, probably. A bounding rect's width can differ by the glyphs' side bearings, which is unrelated to how the box places the text. For the unwrapped label, needed becomes its right and bottom edges plus one, and room becomes the parent's size. Because `right()` and `bottom()` are inclusive, the plus one lets an exact fit pass, as `contains` did. For the remaining widgets the existing insets stay the same: buttons lose twice `PM_ButtonMargin`, and group boxes lose four spaces, which equals the old two-space margin taken twice. Wrapped labels keep word wrap plus their alignment, and others keep mnemonic handling.

One edge case is the label branch. `QRect::contains` also rejected a label whose left or top lay outside the parent, and comparing right and bottom against the parent's size does not. A label the layout places at a negative offset would now pass. I expect layouts not to do that, but I will check that no control in the form is placed that way before relying on it. The edit branch also now clips the first line at "\r\n" exactly as before. An empty text gives zero width and still fits as long as the box is one line tall.

Nothing outside this helper should need to change. I still need to look at how the Fonts test uses the returned string. If any assertion or expected output matches the old "ends at" wording, it has to move to the new form.

The test should still pass unchanged on a layout where everything fits, because the fit conditions are the same except for the advance measurement and the label offset. When something overflows, the message should show a needed size larger than the room in at least one dimension. For an edit box, the room width must now be the inner width less 4, the limit the check actually applies.